The sign-in service calls (PIN verification and the authenticated session posts) each build their own method string, header lists and transport options by hand. The sign-in pages, password reset and profile loading do the same, each slightly differently. That copying makes it easy for headers, time-outs or the plain-versus-session choice to drift between callers. I want these calls to go through one common way of sending a request. Each call must still put the same things on the wire as today. For the sign-in service that means JSON without a charset, a bearer token on session posts, and the same time-out messages.

Today `authenticatePin` builds a `session_transport::Options` with a JSON text body and `pinTimeout`. It calls `plainRequest` with `jsonHeaders()`, which sets Content-Type to "application/json" with no charset and Accept to "application/json". `post` does the same with `diagnostics` on and the caller's `limit`. It calls `sessionRequest` with `bearerHeaders(*token)`, which puts an Authorization "Bearer " header in front of the JSON headers. The method string comes from `postMethod()`, a helper kept separate because g++ 12 rejects string literals in a full-expression that also holds a co_await. The sign-in common code, the reset page, the PIN screen and the profile fetch each carry near-copies of these helpers, some with "charset=UTF-8" and some without. That duplication is what I want gone.

I'll move every caller onto `api::Request` and `api::send` from core/net/api_call.h. In this file, one small `jsonRequest(address, body, limit)` builds the POST with a JSON body, an explicit `contentType` of plain "application/json" and the time-out. Building the request in an ordinary function also removes the need for `postMethod()`: the literal no longer sits in the co_await expression, only `api::send(std::move(request))` does. `authenticatePin` then sets `plain = true`. `post` adds the Authorization header through `extraHeaders` and sets `diagnostics = true`. I considered `api::Request::postJson`, which the sign-in JSON posts, the reset page and the PIN screen use, but these two calls already hold a resolved `address`. The content type also has to be overridden, so a local builder reads more clearly.

The edge cases are about the wire staying the same. I still need to confirm that `api::send` adds Accept: application/json by default. The reset page switches it off with `acceptJson = false`, which suggests it is on unless cleared, but I should check. The explicit `contentType` must replace the library's default rather than add to it. A plain request must not pick up session headers. `extraHeaders` must not lose or duplicate Authorization. The order of headers may change, and the server probably doesn't care. The catch blocks for `failures::TimeoutFailure` stay as they are, so `api::send` has to keep raising that same type on time-out.

Tests should pin down the exact headers for both calls: Content-Type is "application/json" without a charset, Accept is present, and the bearer token appears only on `post`. They should check that the PIN call uses the plain path and the session post the session path, with diagnostics on. A time-out should still surface as a `ServerFailure` with code "auth_timeout" for the PIN check, and with the session service's time-out message for `post`.